An update that appends a record to a data file has no way to take that record back if the append fails halfway, and the file can be left with a torn tail. A copy made while another program is appending also picks up whatever bytes have landed at the end by then. I want two things. First, an open update file should be shrinkable back to a known length, durably, and a file that is already that short or shorter should stay as it is. Second, a streamed copy should be able to stop at a given byte, so the copy holds only what existed at a known point.

Today `UpdateFile` can read, `WriteAt` and check `StillNamed`, but it has no way to make the file shorter. Once an append has written part of a record, the only tools left are overwriting it or rewriting the whole file. `OpenCopy` opens `from`, takes its stat and copies `st.st_size` bytes through `CopyFrom`. That is bounded by the size at open time, but it has no bound the caller chooses, so a caller that knows where the file ended before an in-progress append cannot exclude the tail.

For the copy, I'll add an `up_to` parameter to `OpenCopy` and default it to the maximum `uint64_t`, so existing callers keep copying the whole opened size. The implementation copies `min(st_size, up_to)`. This is cheaper than copying everything and cutting the target afterwards, and it works the same for the system copy and the block copy, because both go through `CopyFrom`. The override in `LocalFileSystem` has to repeat the default, since defaults on virtuals bind to the static type. For the cut, I'll add a pure virtual `CutTo` on `UpdateFile`. In `LocalUpdateFile` it stamps the descriptor first and returns Ok when the size is already at or below the target, so a cut never lengthens the file the way a bare ftruncate would. Otherwise it truncates and then flushes, so the shorter length is on disk, and any failure is reported as a write error.

The truncate itself becomes a virtual `TruncateStep` alongside `RemoveStep` and the other steps, so `FailingFileSystem` can make it fail. I'll count it as a write in the fail_at numbering and update that class's comment, and a failing cut has no effect, unlike the half-done failing write. Any other `UpdateFile` implementations in the project need a `CutTo` too; that still needs a look.

Tests should pin down the following. A copy with `up_to` one byte past a megabyte of a slightly larger file, and with `up_to` zero, yields exactly that prefix, both through the system copy and through a block-copying filesystem. In the existing update test, cutting to 20 leaves a 12-byte file untouched, and cutting to 6 leaves "aaaaBB", even after the name has been replaced or removed, because the cut acts on the opened descriptor.